Page one of the wizard refuses an image file whose folder does not exist yet, reporting "指定给映像文件的目录不存在。". Whether the image's folder can take files should be decided by the run's own check before its first step. Page one should only judge whether the name is usable.

Right now `checkOperationPage` resolves the name with `absoluteName`, appends ".bin" when there is no suffix and the path is not a folder, and refuses `kNoName` if the result is a folder. It then refuses again when `info.absolutePath()` is not an existing directory. That second test covers only half the question, since a folder can exist and still not take files. According to the comment I am writing, the run checks the image's folder before its first step, so the wizard check duplicates part of that check. I drop it and keep only the folder-as-name refusal, using a plain `QFileInfo(file)` because `info` is no longer needed. The `txtMPEGDirectory` existence check stays on this page.

In `PageOneChecksTheNameOfEachOperation`, the row that expects the missing-directory message for "none/x.bin" has to go. The remaining rows should still hold: empty or quoted names and `dir.path()` give `noName`, and the quoted "my disc" name passes. I also need to confirm that the run's check really covers a missing folder, and it probably deserves its own test.